Choosing where a file dialog opens, and remembering the folder last chosen for each kind of file, works only for dialogs built from a design's FileDialogRequest. Any other dialog that needs the same start folder and memory cannot use it. That logic should be usable with just a folder and an extension, and behave exactly as today.

Today dialogFolder and rememberDialogFolder hold all of the logic. They open the user's QSettings under "Torlena". The per-kind key is "CarpetasDeArchivos/" plus the lowercased extension, and the shared key is "CarpetasDeArchivos/ultima". The folder lookup tries the design folder first, then each stored key in turn. It drops any stored entry that isOrdinaryFolder rejects, and it falls back to QDir::homePath(). Because dialogFolder and rememberDialogFolder take the whole FileDialogRequest, every caller has to build a request even when all it has is a folder and an extension.

I will move the logic next to isOrdinaryFolder, into two free functions. dialogStartFolder takes the design folder and the extension. rememberChosenFolder takes the extension and the chosen file. kindKey will take a plain extension. The two request-based functions become thin wrappers that pass qs(request.folder) and qs(request.extension), and their header comments point to the new functions. The QSettings and QDir includes leave the wrapper file. The settings scope, the key names and the lowercasing must stay the same, or folders already stored would be lost.

A test should check four things. An ordinary design folder wins. A stale per-kind entry is removed and the "ultima" entry is used instead. Home is returned when nothing fits. Remembering a file outside an ordinary folder stores nothing.